In the entry windows, after pressing "Bővít" and typing part of a value, switching to another MDI child and coming back breaks the half-typed field. Depending on how I return (the window's menu item, its title bar, a label inside it, or Ctrl+Tab), the field's text can end up selected, so my next key replaces what I typed. The column field can also be entered again. Whichever way the window comes back, the field should keep its text and caret, the next key should continue the typing, and the column field should not be entered again.

Today TFocusEdit decides in focusInEvent whether the focus is a real entry or only the window coming back. Only two reasons count as a window change: Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. On focus out, FocusLeftWithinWindow also compares the form of the new focus widget with its own, where the form is the top-level window or the enclosing QMdiSubWindow. So moving to another MDI child does not leave the field, because the forms differ. The trouble is on the way back.

When a QMdiSubWindow becomes active again, the focus probably comes back with whatever reason the route used. Activating it through the menu or Ctrl+Tab probably gives Qt::OtherFocusReason or a tab reason. Clicking the title bar or a label probably gives a mouse reason. None of these is ActiveWindowFocusReason. With m_entered still true and the reason not counted as a window change, the edit runs DoEnter again, which fires OnEnter on the column field. TEditAutoSelect, which selects the whole text when the program or the keyboard brings the focus, probably treats the same return as a fresh arrival and selects the half-typed text. The next keystroke then replaces it.

The reason alone cannot separate "the MDI child was reactivated" from "the user tabbed inside the form". Both TFocusEdit and TEditAutoSelect need the same answer, so I want that answer in one place. I will add a TFormFocus helper that both constructors install, probably once per application. It watches form activation, meaning window or MDI child, and can tell whether a given focus change is only the form losing or regaining activation. TFocusEdit then asks TFormFocus::IsWindowChange in both focusInEvent and focusOutEvent. Its local IsWindowChange, FormOf and FocusLeftWithinWindow go away. TEditAutoSelect consults the same state, so on such a return it leaves the text, selection and caret as they were. I prefer this to adding more reasons to the local list. A mouse click on a label and a Tab inside the form share reasons with the returns I want to ignore, and a longer reason list would either miss routes or suppress genuine entries.

Edge cases need care. The focus-out side must still count a move to another control of the same form as leaving, while a move to another MDI child or a pop-up does not. A label click that activates the frame must not be taken as a click that moves the caret. A menu item that reopens an already open window must bring the same window back without re-entering it. The header comments of TFocusEdit and TEditAutoSelect should say "form" rather than "window" and mention MDI children, so the contract is stated accurately.

The test adds column 381, opens the journal window and the opening-balance window as two MDI children, and loops over four ways back: the menu item, a title-bar click at half the title-bar height, a click on pFelirat, and Ctrl+Tab. For each way, it presses bbtnBovit and covers two fields, the Debit column field and DocNumber. It clicks into the field and types part of the value. It then activates the other subwindow and asserts the field has lost focus, and comes back the chosen way.

After the return, the test checks that the frame is the active subwindow and that the field has focus. The text must be unchanged with nothing selected and the caret at the end. The Debit OnEnter counter must not have moved. Typing the rest must give the full value. The hook is cleared with a scope guard. Escape at the end of each way must return the window to Browse, so the loop starts clean each time.